Several tests in the source-discovery suite have grown harder to read than the behaviour they check. They use a table of std::function makers, repeated directory setup, zero-padded jar names, per-jar method names, a nested round loop and a table of damage cases with hand-built expected strings. A reader has to work to see what each test actually asserts. I want these tests to be short and direct, each stating its point plainly, while still checking the essentials. Special files must be refused without blocking, every jar must stay searchable under a low descriptor limit, and a cut-short JDK image must be reported with its reason.

The special-files test builds an array of two std::function makers, one calling mkfifo and one linking to /dev/zero. For each maker it wipes the cp directory, removes special.jar, recreates cp/p and fake/lib, removes fake/lib/modules, and then makes the three special files. After that it checks discovery, JImage::open and a LineReader, both its isOpen and its readLine. The only reason for the <functional> include is that array. I want a plain loop over two kind names, with a ternary that picks mkfifo or QFile::link. I'll make cp/p once, outside the loop. Inside the loop I'll remove each of the three targets before recreating it, so the second pass can replace what the first one left. The image can then sit at a top-level "modules" path instead of under fake/lib. JImage::open is given the path directly, so it probably doesn't need the lib directory. The expected message becomes spath("modules") followed by ": not a regular file". Once isOpen is false, readLine adds little, so one isOpen check on a temporary LineReader is enough. I'll use QFile::encodeName for the mkfifo path, which matches what the window test does for its own FIFO case.

The file-limit test names jars with a zero-padded, three-digit number and gives each class its own method name. It then walks the jars in descending order for two rounds at each limit. Neither the padding nor the distinct method names are needed for what the test checks, which is only that each class is found. A single loop over 2 * kJars that looks up i % kJars covers every jar twice at each limit. The 150 jars, the limits of 1024 and 40 capped at the saved soft limit, the clearCache call and the final restore all stay. The standalone comment about descriptors moves onto the loop line as "fewer than the jars, then fewer than we keep open". Failure messages now report the index i and the limit.

The damage test has three cases: the intact image, which should give an empty warning; the image cut 40 bytes short; and an image with byte 16 set to 0xff so the index tables run past the end of the file. It also adds a p/Jdk class that none of the assertions use. I'm narrowing it to the cut-short case with its full message. That message gives the file size as image.size() - 40, the reach as image.size(), and ends with "(cut short?)". This does drop the intact-image check and the tables-past-end message from this test. I'll need to look at whether those are covered elsewhere before treating them as safe to lose.

The long-jar part keeps its logic. The local header size at offset 22 and the central directory size at the "PK\x01\x02" offset plus 24 are both overwritten with 0x64. I'll fold the central-offset lookup into the loop's initializer list.

Other tests get the same treatment. The window-close test gives up its std::function member in favour of "fifo" and "zero" marker strings in its before field. Its file check becomes one isSymLink/isFile comparison, followed by a content check only when the file is regular. The LineReader cap test drops its failed column and instead expects failed() && tooLong() exactly when one line was read.

The tests still have to pin down several things. Neither a FIFO nor a /dev/zero link may hang discovery, JImage::open or LineReader, and each must report "not found" or "not a regular file". All 150 classes must be found twice at a limit of 40. The cut-short image message must match exactly.